The last check on a part divides a chart only when its trial flattening fails, flips a triangle or overlaps itself. A long closed-ended tube such as a leg with its hoof, or a horn, passes all of these. Its conformal layout still shrinks the closed end to almost nothing, and any texture there smears. The check should also catch a layout that collapses a triangle far below its 3D size and split such charts until every piece keeps its triangles.

Today splitUnflattenableCharts moves on whenever trialFlatten returns less than DBL_MAX and layoutOverlapsItself finds no pair. A tube closed at one end is a disc, so it flattens with no flip and no overlap. But a conformal map shrinks the far end exponentially with depth, and triangles there end up at 1e-5 of their 3D area or below. Nothing in the current check measures area, so the chart is accepted.

I plan to add findCollapsedTriangle. It compares each triangle's UV area with its 3D area and returns the index of the worst one when that ratio falls below kCollapsedAreaRatio = 1e-3, otherwise -1. The comparison relies on the layout having been scaled to the candidate's 3D area, which is how flattenCandidate leaves it. Charts that texture well stay above 5e-3, so 1e-3 leaves a margin. Triangles with 3D area below 1e-12 of the total are skipped, because their ratio means nothing. A triangle with a vertex missing from the UV map counts as collapsed, and so does one with zero or negative UV area. I write the comparison as !(ratio >= worstRatio) so that a NaN ratio also counts as collapsed. This check goes into the continue condition of splitUnflattenableCharts, and its header comment needs to mention it. The existing diameter split then handles these charts too.

A unit test should build a square of two triangles and add a zero-area triangle that must be ignored. It then moves one corner in UV: unchanged, to 2e-3 of the area, to 5e-5, onto the diagonal, past it so the triangle flips, and with no UV at all. Only the last four cases should return triangle 1. A pass test should build a closed tube, confirm that it flattens without overlap but does collapse, and then check that after splitting no piece collapses.